When only a few blocks move more than the drift margin between steps, for example when the hand carries one or two blocks elsewhere, the contact grid throws away every block's candidate list and builds them all again. In scenes with many blocks this makes picking something up or nudging it cost a full rebuild on each step. The lists should be brought up to date for just the blocks that moved, so that they are still correct wherever those blocks now are. A full rebuild should happen only when many blocks have moved. The tests and benchmarks also need a way to count how often the cheaper update happens.

At present `Update` treats the lists as still usable only if the list version, the block count and every reach are unchanged and every centre is within half the margin of where it was at build time. If a single block fails that check, `fresh` becomes false and `Build` files every block into cells again and rebuilds all the lists. `Builds()` is the only counter. The cell grid is not kept in a form that can be searched again later: `FileInCells` computes each axis's low cell and is given the inverse cell width, then discards them. The 27-cell marking loop lives inline inside `Build`.

I plan to keep the version, count and reach checks as the gate for a full build. Centre drift will no longer force one. Instead, blocks that drift past the limit are collected as movers, and when there are only a few of them, a new `Relist` lists just those blocks again. It looks them up in the current grid around their new positions, using the stored `low_` and `inverseCell_`. Each mover's new list goes into `moverListed_`. Each (block, mover) pair goes into `joins_`, so the mover also appears in its neighbours' lists. `spare_` holds the merged lists while they are built.

The main edge case is that the grid still files earlier movers in their old cells. So I keep `misfiled_` and `isMisfiled_`, and `MarkAround` gets a flag that skips them when marking; those blocks are then checked separately. `Build` clears both. Misfiled blocks pile up across passes, so when movers plus misfiled exceed max(8, count/2), a full build is cheaper. `Reserve` has to size all the new buffers. The test should carry blocks next to others between steps, usually a few at a time and sometimes 60 at once. It should check that contacts still match all-pairs collision and that `Relists()` goes up.